With the Japanese input method switched on, pressing Space on the About box's home or mail link does not follow the link, because the input method takes the keystroke for itself. Space should open a focused link whatever the input method's state.

Today the hyperlink control in the About box keeps the default input context like any other window. When the Japanese input method is on, it takes Space for conversion and turns keys into full-width characters, so Space never reaches the link. A link takes no text, so it has no use for the input method at all. The right fix is to drop the input context from the link itself when it is subclassed, in CHyperLink::PreSubclassWindow. I do not want to ask users to turn the IME off, or to try to catch Space some other way. I will write a small shared helper that calls ImmAssociateContextEx with a null context. The magnifier dialog, which uses Space to pick and the arrows to move, and the numeric colour edits probably need the same helper.

The test needs a probe request that tells whether a window takes the input method, and a TakesInputMethod wrapper in the test fixture. In the About test it should assert that neither the home link nor the mail link takes the input method, before the existing checks of the tooltips and clicks. The frame window should still take it, so ordinary text entry keeps working.